The contact record's plain text fields (salutation, middle name, suffix, phonetic names, nickname, job title, note, department, company) are listed twice: once where a person is read into a record and once where a record is written back to a person. The two lists already differ in order and in what they carry beside them, so a field added or renamed on one side can silently go missing on the other, and a sync would then lose it in one direction. There should be one place that says which record key goes with which person property, used by reading and writing alike. The resulting records should stay the same.

Today pppDictionaryForPerson builds a local array of twelve key–property pairs on every call. Its pair type is std::pair<QString, const QString &>, so it refers to the kAB* globals, and the array covers the ten plain fields plus NEWFNAME and NEWLNAME. writePlainFields builds its own array of ten std::pair<QString, QString> in a different order and passes each entry to setOrRemove. The first and last names are left out there because they are written through namesWithoutAffixes by their own rules. The ten plain fields are the same on both sides, but nothing ties the two lists together. Both arrays are also rebuilt on every record, and the comments in each try to justify that with remarks about the literal keys.

I want one function returning a static std::array of ten pairs, declared in the header next to numberedPhoneKeys, which already follows the made-once pattern. Both paths would loop over it. I am choosing not to widen it to twelve entries with a flag to skip the two names on write. The names really behave differently on the two sides, so it reads better to keep them out of the table and set NEWFNAME and NEWLNAME explicitly before the loop on the read side. The header comment should say that, so nobody "fixes" the table by adding them. Storing QString copies of the properties rather than references is fine, because QString is implicitly shared. A function-local static is initialised once and thread-safely under C++11, so neither path depends on global initialisation order.

The record is a QVariantMap, which is ordered by key, so setting the names first and then the table in a new order gives the same map as before. Reading therefore still produces the same twelve keys from the same properties. Writing keeps its order and behaviour, since its entries carry over unchanged. Both places also need their stale comments replaced with one accurate note.

A test should pin a round trip. Give a person a distinct value for each of the ten plain properties plus first and last name, read it into a record, check each key's value, then write the record to a fresh person and check every property comes back. Clearing one field in the record should also remove it from the person on write.